The main window has no way to place the map picture geographically or to bring in a GPX track. Today the place button does nothing, and opening a GPX file from the file menu has nowhere to go. Users want to set the map's reference points and import a recorded track, times included, as a single undoable change. The track's points should land on the map, and a run should not be going while placement is in progress.

Right now MainWindow::buildCanvas creates the canvas view, the escape shortcut and the RouteEditor, but nothing handles placement. connectControls wires the run, the document and the controls, yet c.placeButton has no slot. I'm going to put the placement work in its own MapPlacing object rather than expanding MainWindow, since it needs a lot of collaborators: the canvas view, the canvas, the document, the controls, the result line and the services. It also gets its own slots for opening, importing a track and staying clear of runs. The filing side gets a track opener, a lambda that forwards a path to m_placing->importTrack, so a GPX chosen there reaches the importer.

The document side has to support this. RouteDocument gains replacePoints, which swaps in the track's points and times as one undoable change, and setGeoref for new reference points. GpxReader and TrackImport take an optional progress callback, probably so MapPlacing can report progress on the result line during a long read. Connecting runningChanged to keepRunsOff lets placement react when a run starts. Tests should check that an import undoes in a single step, that reading without times drops the "time" pace, and that progress is reported every 4096 points.